Building the model samples and fits every contour point one after another on a single thread. On large contour tables this step is slow. I want the model build to use a second thread when there are enough points to make it pay off. The result must be identical to the sequential point-by-point run: every fitted point field must match. The coder's profile scratch and its recorded profile lengths must also be left exactly as the sequential steps leave them, because later code may read them.

Right now ContourCoder::sampleProfile looks up the point by contour and point index. It fills the coder's own profile vector, using takeSideSamples, neighbourOffsets, isInside and grayPlane. Then it writes back leftLength and rightLength. fitProfile also reads and writes coder members: profile, modelValues, pairErrors, leftProfileLength and rightProfileLength. Because both steps write into one shared set of scratch, two threads cannot run them at the same time.

To split the work, I turn the body of each step into a free function that takes its inputs and scratch from the caller. Sampling becomes sampleProfileOf, which takes a const coder, the point and a profile vector. The coder is only read, and the results go to the point and the vector passed in. The member sampleProfile becomes a thin wrapper that passes contours[contourIndex].points[pointIndex] and the coder's own profile, so existing callers behave the same. fitProfileOf gets a matching split, with a scratch bundle that holds references. A new header declares both functions. I keep the members as wrappers instead of duplicating the logic, so there is only one place to change. The const coder does depend on takeSideSamples, isInside and the plane accessors all being callable on a const object, and I still need to check that they are.

The build code then gives the second thread its own scratch. Afterwards it replays the tail of the points on the coder's scratch, so the final contents match the sequential run. A test should build crowded random tables large enough to cross the threshold. It should compare every point's fields and the scratch vectors and lengths against a plain sampleProfile/fitProfile loop, over several seeds.